When a launch is cut before it names its run (killed or crashed after writing only the "starting" line of its lease), the lease holds one line, and nothing can read it. The strict reader only accepts a lease whose run is named, so recovery has no way to tell what such a lease says. The profile stays stuck needing recovery and cannot launch again. What is wanted is a strict reading of a lease that holds only its starting line, giving its run id and start time. It must refuse anything else, so recovery can clear these cut launches.

Today the lease module parses a full lease through `parseDurableProcessLease`, which needs the "running" line. A starting line is only looked at through `startingLineMatches`, which returns a bool comparing it against an already-parsed `DurableProcessLease`. So the decoding of a starting line exists, but it is hidden behind a match and never yields a value by itself. A lease cut before the running line is written is unreadable. That is the gap for a launch cut before the spawn or with the root held.

I'll pull the decoding out into a `startingLine` helper that returns the run id and startedAt when state is "starting", and rebuild `startingLineMatches` on top of it so both readers share one definition. The new public `parseStartingProcessLease` mirrors the existing reader's discipline. It checks for valid UTF-8 first, then requires exactly one non-empty line via `nonEmptyLines`, decodes that line, and catches everything so it never throws. Repeated keys and malformed identities are probably rejected by the shared object/uuid helpers. The result is a small struct with defaulted equality, so tests can compare it directly. It names no process, and deciding whether the launch is still under way belongs to recovery, which will hold the launch lock while it removes such a lease.

The test should pin the acceptance boundary. It accepts a lone starting line, a missing final newline with empty lines dropped, a lower-case run id, and whole-second timestamps. It rejects both lines together (that run was named), a running line alone, two starting lines, empty input, a truncated line, a wrong state, a missing run id, a string startedAt, a repeated runID key, and invalid UTF-8.